Walking a sorted query is slow on large tables. Every field of every row reads from a scattered position in the stored columns, so memory is touched in random order. Sorted queries, and lookups that return rows in order, should read memory front to back and run about as fast as unsorted ones.

In TJetQuery::Open, when select.OrderBy names a column, I build FOrder with SortedOrder(FColumns[key]). Every later access goes through FOrder, so reading row n means reading row FOrder[n] of each column. Each column keeps its text in one arena with end offsets and a null mark per row. On a big table, a sequential walk then jumps across every column's arena for each field. The rows an index finds, taken in order, scatter the same way. Keeping FOrder and adding prefetching would still leave the access order random. Copying every column once into query order costs one pass over the data at open time, and after that all reads are sequential.

So I will add TJetColumn::Reordered(order), which builds a new column with the same name and type and appends each row's text and null mark in the given order. After that I reset FOrder to the identity so the rest of the query code keeps working unchanged. The test has to check that NULL rows and empty text stay distinct, and that null marks past the first 64 rows end up on the right rows. Whether anything else holds raw row numbers taken before the reorder still needs a look.